When the working directory plus a relative target runs past 255 characters, path_expand silently cuts the result, and the program then scans a different place. It should refuse with a "path too long" error before creating or scanning anything. To decide that, callers need the uncut length of an expansion.

Today path_expand builds the absolute text from the current directory, resolves the pieces and wraps the result in a Str255. The constructor cuts it at 255 characters, and the existing test pins that cut. Nobody can tell that a cut happened. I'll move the body into an internal helper that returns the whole std::string. path_expand keeps wrapping that string. A new expanded_length returns its size. I prefer this to comparing lengths after the fact: the text is already cut by then, and ".." pieces can shrink it back. The count must be taken after resolution. The current directory may itself already be 255 characters and cut. In that case I'll report more than 255, because the real length is unknown.

The test should pin several cases. A 250-character name should give the work directory's length + 1 + 250. "*.TXT" should give that length + 6. A long name followed by "\..\X" should count only the "\X". A drive-rooted "\DATA" should give the drive's length + 5, showing the root does not lean on the current directory. The driver's check and the new error code go in alongside.